When a file import or export fails, the warning dialog shows the core library's message. If that message is empty, the user gets a bare "libORVANE Error:" line and no reason at all. The dialog should always give some reason, even when the library supplies no text.

Right now UserImport and UserExport catch orvane::Exception and pass exception.MessageText(), a raw C string, to a static protected ShowFileError declared in the base class header. That helper can only repeat whatever text it receives, so an exception with no message produces a warning with nothing after the "libORVANE Error" prefix. In this file's code paths an empty message probably means a token mismatch during parsing, so that is a sensible fallback. To choose the fallback, the helper needs to look at the exception itself, not a char pointer.

I'll drop the declaration from the header. In its place I'll put a file-local ShowFileError in the anonymous namespace that takes the exception. It checks Message().empty(), uses "token mismatch" if so, and otherwise converts the message with MokStyle::QStrFromStr. Both call sites then pass the exception. Other subclasses or callers that used the old protected helper still need a look so they don't break. A test should throw exceptions with an empty message and with a non-empty one, and check both dialog texts.